When two copies of the updater run at once, for example a scheduled run that overlaps one started by hand, both write and upload the same page file at the same time. One can overwrite the other's page half way through, and a broken or mixed page gets published. An upload should wait until any other copy publishing the same page has finished, and only then write its own. It should not wait forever, though. If the other copy is still busy after a reasonable time, it should report that and give up, so that scheduled runs never pile up hanging.

Right now UploadPage makes a clsTextOutputFile and opens it in PageFolder() under uploadFileName, and nothing coordinates it with other processes. Two instances can therefore truncate and fill the same file at the same time, and each then uploads whatever mix happens to be on disk. The g_uploading flag only guards against re-entry inside one process, so it does not help across instances.

I'll take a QLockFile placed next to the page, named after the upload file plus ".lock", and get it before the writer opens the page. I'll hold it through the upload by keeping it in a unique_ptr that lives until UploadPage returns. A single blocking tryLock with a long timeout would freeze the form, so I loop on tryLock(100) and call processEvents between tries, and a QDeadlineTimer bounds the total wait. When the deadline expires I show a Critical MsgBox and return nullptr, and UploadPage returns false. Stale detection by age would be wrong here, because a slow upload is not a dead one, so I set setStaleLockTime(0). That way a lock counts as stale only when its owning process is gone. If tryLock fails for some reason other than LockFailedError, such as a missing or read-only folder, I don't treat it as contention. I return the unlocked object and let OpenFile report the real problem.

Path building has to cope with a PageFolder that has no trailing separator, or that is empty. I add a separator only when the folder is non-empty and doesn't already end with one. The wait defaults to 150 seconds. Tests need to shorten it, so SetPageLockPatience goes into the header, taking std::chrono::milliseconds, which means that header now includes <chrono>.

A test should hold the lock file from outside and then call UploadPage with a short patience. It should check that UploadPage returns false and leaves the page untouched. It should also check that the same upload succeeds once the lock is released. A lock left behind by a process that no longer exists should probably be taken over without waiting out the deadline; that is worth pinning too.